A terminal device's frame misses lines. When the master sends the same request twice in a row, for example the same line of text, the second one is not shown. That request is more of the terminal's text stream, so it should still appear as a second line. Every request must reach the terminal's output, even when it repeats the last one.

In TLineEngine::CopyHeardMessages, the request heard from the master is copied into the device's request. The grid and the frame are refreshed only when !device.SideShows(true), that is, when the images differ from the ones the side already shows. That check saves rewrites for ordinary devices. A terminal is different: its request is a piece of a text stream, and a repeat carries new content. So I am adding a virtual on TDeviceFrame that is false by default and true for TTerminalFrame, plus a TDeviceInfo wrapper that checks View first. The condition then becomes "does not show it yet, or takes every request". Keying this on the frame class keeps the behaviour with the frame. The alternative, a special case on the device row inside the engine, would put frame knowledge in the wrong place.

To test this, the fixture needs to place a device with the row's real registered frame instead of the stub test frames. In the fixture's AddDevice, the part that follows pushing the stub frame class becomes AddDeviceWithItsFrame, and AddDevice calls it. LineWorld forwards to it as well. The test registers the frame classes and hands off the same terminal exchange twice, a request holding 'A' followed by a line end. It then checks that Output1 holds two "A" lines, not one.